In the winners window, the line under the list that says which file keeps the list is not refreshed after the user saves to a file with the Save button. The list itself has not changed, so nothing redraws the window, and the line keeps showing the old path or the "rows not yet saved" warning until some later draw. The user needs to see straight away where the list now lives. The draw bounds text ("… تا …") should also read the same in the on-screen list and in the PDF report.

Today `FrmWinners::showSitting` rebuilds the grid and also sets the `lblFile` line from `sitting_record::csvFile()`. That line shows the path when there is one, or the unsaved-rows warning when `holdsEverything()` is false. `showSitting` runs from two connections in `connectHandlers`. One is on `engine::Sitting::changed`. The other is on `CsvFile::writeFailed`. `cmdSave_Click` just calls `saveList(window(), true)` and ignores the result. Saving into a new file changes the file's path and its "holds everything" state, but it does not change the sitting. So neither signal fires on a successful save, and the label stays stale.

The cause is that the label depends on file state, but it is only refreshed on sitting changes and write failures. I want `cmdSave_Click` to call `showSitting` when `saveList` reports that it wrote the file. I use its result as a bool, and I still need to check that it returns one that means "written". On cancel or failure there is nothing new to show. A failed write is already reported to the user through `reportUnwritten`. I could add a signal on `CsvFile` for every successful write and connect to it, as is done for `writeFailed`. But the save is started from this window, so refreshing right there is simpler and does not redraw on writes the window already handles.

That also makes me ask whether the `writeFailed` connection is needed. The file is connected to the sitting before any window is built. So when the sitting changes, the file's own handler rewrites (or fails to write) first, and then the window's handler runs `showSitting` with the file state already current. A write failure during that path therefore leads to a second, redundant refresh. I will drop the `writeFailed` connection and leave a comment explaining the ordering it depends on. The open risk is any write failure that does not come from a sitting change or from this window's save. I need to check the other callers of the file's write to be sure none of them leave the label out of date.

There is a small cleanup next to this. The bounds text `"%1 تا %2"` over `d.lower` and `d.upper` is built by hand in the grid here and twice in the report code, once in `boundsOf` and once in `html`. If these ever drift apart, the report would stop matching what the operator saw. I will add one helper next to `outcomeText` and `yesNo` in the record module and use it in all three places. The report's de-duplication in `boundsOf` compares these strings, so it keeps working unchanged. While I am in this file, I will also rejoin the Persian literals that are split over many lines (the unwritten-file message, the clear and leave questions, the accessible names, the label texts). The text stays the same. It just becomes readable and searchable in one piece.

On edge cases: if the user cancels the save dialog, the label must stay as it was. If the write fails, the error is reported and the label should still warn about unsaved rows. If a save succeeds while the grid is empty, `showSitting` still runs fine. Because it also calls `showSelection`, the button states get refreshed as well, which does no harm.

A test should open the window with a few draws that have not been saved, save to a chosen path, and check that the label shows that path and the warning is gone. It should check that cancelling leaves the label unchanged. It should make the automatic write fail after a draw and check that the warning appears. It should also check that the bounds column in the grid equals the bounds cell in the report HTML for the same draw.